The main loop is not paced to the display, and the one-second pauses of map saving and loading leave the window looking unresponsive to the desktop. The program is gaining both. The scripted test platform has to support them too, so tests can pick the display's refresh rate (including "unknown") and still see map pauses.

The scripted platform is the test double for the platform layer. Each PlatformSleep is recorded in scriptedSleeps and moves scriptedClock forward, and ResetScriptedPlatform returns all scripted state to its defaults. The platform interface is gaining a query for the display's refresh rate, where 0 means the platform cannot tell. OpenRenderWindow reads it and falls back to 60. The interface also gains a wait that keeps answering the desktop without taking messages. The fake has to provide both, or the tests will not link.

For the rate, I add a scriptedRefreshRate global that the query returns. It defaults to 60 and goes back to 60 on reset, so existing tests keep their old behaviour. A pacing test can set 50 to get a 20 ms interval, or 0 to check the 60 Hz fallback. The header needs a matching extern. For the answering wait, the fake takes no messages either, so the simplest faithful version is to forward it to PlatformSleep. That way map tests that inspect scriptedSleeps and the clock still see the chunk and outcome pauses, with nothing new to track.